The main window builds a page per product family and a download queue page, but those pages have nothing behind them. There are no product icons and no per-product details, and nothing is set up to answer the pages' buttons or to format progress. The window should own what the pages need so that they can show icons and details after each catalogue load. That shared state has to live longer than the pages, which are rebuilt every time the catalogue reloads. Real download and delete handling can follow later.

Right now the main component holds the ProductManager, the login, the avatar and the owned family and queue pages, among other members. The new content area wants four things for each page it builds: a ProductManager, a UserActions, a GUI_IconLoader and a ProgressFormatter. In productsUpdated I need to call iconLoader.loadAllAsync() after the pages are bound, so the loader has to be a member of the main component. The pages themselves get torn down and rebuilt on every catalogue load.

I'm adding a Metadata member that holds the icon and product-JSON caches. Next to it goes a single GUI_IconLoader, built from a Sources struct of three lambdas: requestIcon, requestProductJson, and the static iconCacheFile. The alternative is letting the loader depend on Metadata directly. Lambdas keep the loader testable and avoid that coupling. Declaration order matters here. Metadata needs productManager and serverLogin, and the loader captures `this` to reach metadata, so both must be declared after productManager and before the pages. That way they are built before the pages and outlive them.

The Controller and the real progress texts aren't hosted here yet. So the pages get a PendingPageActions whose download, cancel, delete, deep-verify and version-history calls all do nothing, plus a ProgressFormatter of their own. I'll mark both clearly as temporary. A test should check that rebuilding the pages over and over leaves the loader and caches intact, and that loadAllAsync runs only once per catalogue load. I also want the page gallery boards to render.